Loading a large record file costs more than it should. Every sample line, even one in the usual fixed shapes, gets its three chart levels looked up and stored in a second per-sample array. Its running readings are also turned into doubles, though only the first and last sample of a record feed the totals. The view only ever shows 20 samples at a time. A full file is about a million samples. Loading should do only the work it needs, while the levels shown, the totals and the unit handling stay exactly as they are now.

Right now `sample_line` does three things for every sample. It computes incline, speed and pulse levels, either from `usual_level_fields` through `tables_` or through `read_level`. It builds a `Running` of doubles, through `usual_running_readings` or `running(line)`. It then writes the readings, packed or raw, and separately writes the three levels into `store_.sample(r_ - 1, n_)`, which lives in its own mapped array. The reader also copies the first sample's calories, distance and time into `first_*_` fields and overwrites `last_` on every line. For the usual shape almost all of this is wasted. The packed slot already holds every digit needed to derive both the levels and the readings later.

My plan is to treat a sample as usual only when both `usual` and `usual_running` hold. For that case I write the packed slot with time and calories computed straight from the digits, and nothing else. The levels become a lookup in the store at display time through a `levels(r, i)` accessor, and the separate levels array goes away. Samples of any other shape keep today's path. They go through `read_level` for all three fields and `running(line)`, and are handed to `set_raw` together with their levels. Those levels can't be rebuilt cheaply, so they belong in the side table.

The obvious alternative is to keep the levels array and skip only the double conversions. But the second array is a write per sample into another mapped region, which is exactly the cost I want gone. Storing levels only for unusual samples means the store must know how to look them up for packed ones. So it needs the unit, because the speed level depends on it. A record's marker can change between samples, as the test about the unit of a sample being the marker read before it shows. So the flag has to be per sample. The old `unusual` byte becomes `flags`, carrying a read bit, an imperial bit and an unusual bit. A slot no load wrote keeps flags at zero, and `levels` must then return all zeros. The tests for `levels(1, 25)` and the cancelled-load case depend on that.

For the totals, `finish_record` needs the first and last readings. For unusual samples I keep them in `first_` and `last_`, with `first_kept_` and `last_kept_` saying whether they are valid. For usual ones I read them back through `store_.raw(q, i)` when the record closes, so the conversion happens twice per record instead of once per sample. I need to check that `raw` decodes a packed slot to the same values the old code produced, especially the distance in hundredths divided by 100.0. The `n_ == 0` early return in `finish_record` keeps the index `n_ - 1` valid.

There is one behaviour to watch. Before, a sample with usual level fields but unusual running fields took its levels from the tables directly. Now it goes through `read_level`, which probably takes the same table route for usual shapes, but I should confirm that. A sample whose level fields fail still returns before anything is stored, as before. Elsewhere, `RecordView::HScroll1_Change` calls `store_->levels` instead of `sample` through `std::as_const`. The tests switch from `sample` to `levels`, and the store header probably no longer needs `<utility>`.

Tests should pin down several things. The levels of packed samples must match the old values, including the speed level in both units. A unit switch in mid-record must give different levels to otherwise identical samples. Empty slots must read as zero. Totals must still be right when the first sample is usual and the last is not, and the reverse, counting up and down. The largest record and the largest file must still load.